Scrambling a lesson today can still produce a file for sound the player is not sure to get back whole. One case is AC-3 in an MPEG-TS, as camcorders write it, because writers drop packets whose sync word is gone. E-AC-3 and other sound formats are in the same position. Only AAC and ALAC should be scrambled. Every other sound should be refused before any packet is written, with a clear message to the maker saying what to convert to.

At present run() calls copyPackets() whenever the input is open. The only refusals come later. scramblePacket sets one when a packet's first bytes have no restorable form, and copyPackets sets one after writing when outputReadsBackAsWritten() fails. AC-3 packets may restore byte for byte, yet a writer that checks the sync word quietly drops them, so the lesson is silently incomplete. Judging each packet cannot catch that. I decide on the sound's codec up front: only AAC, which takes a data element in front, and ALAC, whose frames start below 128, are kept whole. Everything else is refused in run() before copying. The message is the stream description plus "无法加密后还原", so the maker sees for example "声音(单声道AC3)…".

Because the refusal is now set in three places, I add refuse() to build the text with kWhatToChange and log it once. I also add refuseContainer() for the "%1格式加密后无法还原" case. The header comment on refusal() must describe the new early refusal. Tests should cover AC-3 in .mts, E-AC-3 in .mp4, a video-only .mts refused by its container, and ALAC accepted with no refusal. The batch tool should count the camcorder file as refused, and stderr should show only the maker's message.